The region code decides in two places whether two stacked bands should have been merged: once when a band is closed during a build, and again in the internal consistency check. It also computes the bounding box of the bands twice, in the same two places. The copies are written differently, so they can drift apart, and then the check would accept or reject regions the builder does not produce. I want one definition of each rule, used by both. I also want the random-append test to cover the append cases it is meant to cover, on purpose and not by chance.

Today `CoalesceLastBand` takes the last two bands. It checks that the upper band's `Bottom` equals the lower band's `Top` and that both hold the same number of spans. It compares the last spans first and only then runs `std::equal` over the rest. That ordering is deliberate: while a row is still growing the last spans differ, so the full comparison runs about once per row and the build stays linear. `SelfCheck` restates the same rule in its own words, with a single `std::equal` over the whole band. `FinishBuild` and `SelfCheck` each carry their own loop that takes the smallest first `Left` and the largest last `Right` across the bands, and each pairs them with the first band's `Top` and the last band's `Bottom`.

The two rules agree today, but only because someone wrote them to. If the coalescing condition changes later, for instance whether touching is required or how spans are compared, the check may keep the old rule. Then it either fails on valid regions or misses regions that are not canonical. The same goes for the extents.

I will pull the band comparison into one const helper that takes two band indices, and use it in both places. `CoalesceLastBand` becomes a guard on `n < 2` or no match, followed by the merge. The merge sets the upper band's `Bottom` to the lower band's `Bottom`, cuts `FSpans` back to the upper band's `End` (which is where the lower band started), and pops the last band. The helper keeps the last-span-first ordering, so the linear-build argument still holds, and the check now gets that ordering too. For the check the result is the same: equal counts plus equal spans either way. Likewise I will give the bounding-box loop its own helper. `FinishBuild` assigns its result to `FExtents`, and `SelfCheck` compares `FExtents` against it. I prefer this to having `SelfCheck` call `CoalesceLastBand`-style logic on a copy, which would mix mutation into a validator.

Edge cases come from indexing. The helper reads `spans[a.End - 1]` and `spans[b.End - 1]`, so both bands must be non-empty. In `SelfCheck` the per-band test for `band.End <= start` comes before the match test for that band, and the band above passed the same test one iteration earlier, so the read is in range. In `CoalesceLastBand` the bands come from a completed `CloseBand`, so they are probably non-empty too, but that is worth a quick look. The extents helper calls `front()` and `back()`, so it must only run on a non-empty band list. `FinishBuild` already returns early when there is nothing to build. `SelfCheck` probably returns early on empty bands, judging by its first return, which tests `FSpans.empty()`.

The header needs the two private declarations. Since the helper takes `std::size_t`, the header should include `<cstddef>`. `<cstdint>` no longer seems needed there, though other users of it should get a look.

The random-append test currently derives `top` and `bottom` from several independent coin flips and then patches up empty rectangles afterwards. That makes it unclear how often the interesting cases occur. I will restructure it into three explicit cases. The first appends into the last band. The second appends into the last band's lower rows. The third appends below the last band, either touching it or leaving a gap, which exercises coalescing directly. I will also skip rectangles whose `Left` goes negative, alongside the existing skip for rectangles past `TMask::N`. The test should pin down that after every such append the region still matches the pixel model. Assuming `SelfCheck` runs there as it probably does, it should also pin down that touching bands with identical spans never survive uncoalesced, and that the stored extents equal the recomputed ones.